While a large playlist is loading, the window stutters. Each pass over the waiting entries can run well past its intended time budget, and it pushes rows into the list several times per pass. Every one of those insertions makes the view do its update work. Repaints, scrolling and commands lag until the load finishes. The list should fill just as fast as before, but the window should stay responsive while it does. Each pass should stay closer to its time budget, and the view should see far fewer row insertions.

Today TakeLoadedEntries loops over kTakeChunk-sized takes of 4096 entries. After each take it widens the columns and calls m_model->Append right away, so one pass can insert rows several times. The clock is checked only after a whole chunk has been taken and appended, against a 12 ms slice. Taking and inserting 4096 rows is a coarse step, so a pass can overshoot the slice by however long that step takes. Every Append is a separate insertion the view has to react to.

I want to split taking from inserting. Entries come over in small pieces of 512, with the clock checked after every piece against a tighter slice of 5 ms. All pieces go into one growing batch and one widths vector. At the end there is a single WidenColumns and a single Append. This bounds the overshoot to one small piece, and the view gets one insertion per pass. I could simply shrink the chunk in the old loop, but that would multiply the insertions, which is the other half of the problem.

Some things need care. The loop now relies on Take appending to batch and widths rather than replacing their contents, because I no longer clear them between pieces. I need to confirm that in the loader. "More" is now measured as the growth from that one piece, compared with kTakePiece. If the slice is already used up when the loop starts, no take happens, more stays true, and a zero-delay re-run is scheduled. That only makes progress if m_lastTake is restarted at the start of each pass, which I need to check. An outcome ends the loop, any entries taken along with it still get appended, and then FinishReading runs. When a piece comes back short, the pass ends without rescheduling and relies on the loader's signal. The m_takeScheduled guard still prevents stacking timers.

A test should feed a loader with many thousands of entries. It should check that every entry reaches the model in order and that column widths match a one-shot load. It should also check that each pass issues a single row insertion, that a short piece stops rescheduling, and that an outcome arriving together with final entries both appends them and finishes reading.